The test file has its own typing helper that simulates a person: ASCII goes in as key clicks and Chinese characters are committed through input-method events. Other UI tests probably need the same behaviour. The wanted outcome is one shared implementation, so that every test types mixed ASCII and Chinese text the same way and fixes land in one place.

Right now the local `type(QWidget*, const QString&)` walks the string character by character. For any code unit below 0x80 it calls `QTest::keyClick`. For anything else it builds a `QInputMethodEvent`, sets the character as the commit string and sends it with `QApplication::sendEvent`. This logic is useful outside this file, and copies of it elsewhere would drift apart. Iterating per QChar also means surrogate pairs would go in as halves, which a shared helper could handle once.

I'm moving the logic into a support header next to `ModalWindows.h` and `TestDatabase.h`, as `test::typeText`. The local `type` stays as a thin forwarder so existing call sites don't change, and `QInputMethodEvent` is no longer needed here. The shared helper has to keep the ASCII-versus-commit split exactly, or these tests' behaviour shifts. Other tests with similar helpers still need a look, since they could switch to it too. A test should pin down that mixed text such as the Chinese status labels ends up in the widget unchanged.